The ingredient list and the recipe list each carry their own full copy of the CSV export routine. They also duplicate the code that formats nutrient values and builds a record's row cells. Any fix to CSV headers, to the all-columns export, or to row display has to be made twice and can drift between the two lists. The two lists should share one implementation and behave exactly as they do today.

Today IngredientList::WriteCsvFile and RecipeList::WriteCsvFile are nearly identical. Each copies `columns`, widens it to every identifier below its own column count when exportAllData is set, and writes a header of captions starting at its own base (5100 for ingredients, kFirstHeader for recipes). Then it loops over the records, reporting progress with n + 1 out of count + 1, exporting the picture when the column is kColumnPicture, and appending each ColumnText cell through AppendCsvField. Format, CellsOf, AddRecordRow and ShowRecord are duplicated in the same way. The only real differences are the column count, the first caption ID and the record type.

I'll move the loop into View as a CSV text builder. It takes the count, the column count, the first caption, and a per-cell callback. The callback lets each list keep its own picture export and typed ColumnText call, so View needs no knowledge of Ingredient or Recipe. Format and the CSV builder move into View, which is why this file now includes the options and CSV helper headers. The row helpers become templates in the View header, because both record types share foodId and ColumnText. A test should pin down that the exported CSV, header and rows, is byte-identical for both lists with exportAllData on and off. It should also check that pictures are still exported, and that progress is reported once per record.